When scanning, or choosing a scanner source, and the scanner list comes back empty, the program does not clearly say that no scanner was found. The user should get a separate French message, "Aucun scanner n'a été trouvé.", that is distinct from the device-initialisation error. No scan should start, no save dialog should open and no page should be added. Also, once the user picks a device in the source chooser, that device must stay selected, and option values set for the previous device must be dropped. This matters because those values may not apply to the new device.

The error-box tests use TBrokenSane, a fake scanner whose ListDevices either fails or succeeds with exactly one device, "test:0". So the only failures the suite can produce are "cannot list" and "listed, but Acquire fails". Both expect the same exact text, the initialisation error. The case where listing works but finds nothing is never exercised. That is the gap. A user with no scanner plugged in should be told that, not given the wording for a device that failed to start. The header is gaining ShowNoScanner next to ShowScanError and ShowScanFailed, so the command code will have a separate path for the empty list.

To reach that path I'm adding a hasDevice flag to TBrokenSane. The device is appended only when the listing succeeds and hasDevice is true, and ListDevices still returns !listFails. An empty list therefore still counts as a successful call, which is exactly the case I want to tell apart from a failure. Each case in the table now carries hasDevice and the expected start of the box text, and the existing three cases keep hasDevice true and the init error. I could have written a second fake class or a separate test. Keeping everything in the one parameterised table makes the rule easy to read: list failure or start failure gives the init error, and an empty list gives the no-scanner message, for both acSelectSource and acScan.

I'm loosening the check from exact equality to startsWith, and printing the box on failure. The no-scanner message may well carry a further hint after its first sentence, and I don't want the test to pin wording I haven't settled. The leading sentence is what tells the user which failure happened, and that is fixed. The init error keeps its leading "\r\n" in the constant, so the old cases still check that start, though no longer the whole text. The shared assertions still hold for the new cases: exactly one box, no dialogs, an empty strip, and acquired at 0, because nothing should attempt Acquire when no device exists.

The second gap is the source chooser itself. I want a test that drives the real QInputDialog. A short timer polls QApplication::activeModalWidget, and when it finds the dialog it records the label, the combo items and the cancel text, selects the item starting with "test:1 " and accepts. The items probably read as device name, then a space, then a description, which is why I match on the "test:1 " prefix. This relies on the default scanner listing at least two devices. I'll assert that size, with the item list in the failure message, so a different environment gives a clear error.

On the behaviour itself: before triggering the action, I put a "resolution" value into Scanner().Options.Values to stand for a previous choice. After accepting, SelectedDevice must be "test:1" and no "resolution" value may remain, since options belong to a device and carrying them over could send unknown or invalid settings to the new one. The label "Scanner :" and the cancel text "Annuler" are pinned so the dialog stays in French. No error box may appear along the way.

The command implementation still needs a look. It has to check for an empty device list in both the scan and source-selection paths before any acquisition or save dialog. It also has to clear the stored option values when a new device is chosen. The QInputDialog include is needed only for the test's cast and its calls on the dialog.